The test meant to prove that a single candy type is never requested in both slots at once is weak. It advances only three steps, so the second slot could still be empty simply because not enough time has passed, and the test would pass even if the rule were broken. I want this rule checked after a long wait with one request type pending, and without a near-duplicate scenario kept in a separate test.

OneTypeIsNeverRequestedInBothSlots sets a single type "a" with 100 candies, calls play(3), then expects a character in slot 0 and none in slot 1. Three steps is very likely shorter than the time the manager needs to bring a character into the second slot, so the "no character(1)" check probably proves nothing. WaitingCharactersFidget already builds nearly the same setup, a single type "a" with 50 candies, plays kFrame, and then keeps playing while it watches the slot 0 sprite until its animation name starts with "random". By the time that loop finishes, enough time has passed that a second character would have shown up if the manager wrongly reused the pending type.

Rather than making the old test run longer, I fold its assertion into the fidget test. I add EXPECT_FALSE(character(1)) after the fidget check and rename the test so its name covers both behaviours. I then delete the old test because it checks nothing the merged one does not. The merged test pins down two things: the waiting character fidgets, and after that long stretch with only "a" outstanding the other slot is still empty. No production code changes for this. The other tests for a third type and for both slots should still pass, but I will run the suite to confirm it.